Onboarding a request currently copies the file from the request directory into the working copy with cp, reads the copy back, and refuses the request if it differs from what was checked. A file that changes after it was read therefore fails an otherwise valid request. A link already sitting at that name in the working copy is followed rather than replaced. The bytes that were read and parsed should be what is committed, whatever the request directory holds by then. Every git command in this flow should also run with the configured child-process settings, like the rest of the tool.

Today commit_and_push builds a path under settings.repo_dir and shells out to cp from request.path to that path. Both arguments go through path_argument, which prefixes "./" to anything starting with '-'. It then reads the copy back with read_request_file and compares it with request.content. On a mismatch it throws an OnboardingError saying the file changed while it was being onboarded. If the copy matches, it parses the copy again to build the commit message. So the guarantee that what is committed is what was checked comes from detecting a swap after the fact, not from preventing one. And because cp writes through whatever sits at the destination name, a link there would be followed.

The cleaner fix is to stop going back to the request directory at all. request.content already holds the exact bytes that were read and validated. I can write those bytes straight into join_path(settings.repo_dir, request.file_name) through an atomic write helper that replaces whatever is at that name instead of following it. That removes the cp process, the read-back, the comparison, the "changed while it was being onboarded" refusal, and path_argument, which only existed to protect cp's argument parsing. I considered keeping cp and just tightening the comparison, but that still refuses requests for a race the tool doesn't need to lose. Writing from memory makes the race irrelevant.

The second parse also goes away. The request already carries its parsed form, so commit_message_for can take request.request directly. The fresh parse probably also surfaced parse notes in the log. I log request.parsed.notes explicitly so the log still tells the story next to the commit. I should check that the notes are not then logged twice along the normal path.

The other thread running through this file is the child-process setup. run_command and run_program now take a ChildSetup, probably carrying whatever environment or process configuration children should get. So every helper here needs it threaded in: bring_target_up_to_date, push_new_branch, roll_back, restore_stash, cleanup_repo_state and push_taken_up_branch. create_branch_and_commit takes it from settings.children. check_branch_exists now requires it too, and origin_has_branch disappears from the branch plan header, so I need to confirm nothing else still calls it. push_taken_up_branch's signature changes in the header, so its callers need updating as well. The doc comment on create_branch_and_commit should say "the request's bytes written" instead of "copy".

Edge cases to keep in mind. A file name beginning with '-' no longer needs cp's special handling, since cp no longer sees it. A link or an existing file at the target name in the working copy must end up replaced by a regular file with request.content. The stop-signal check before the push stays where it is, after the commit. Rollback and stash restore still run on any failure, including one from the write itself.

Tests should pin down the following. The committed blob equals request.content even when the source file is modified or removed after it was read. A symlink at the destination is replaced and its target left untouched. A '-'-prefixed name onboards correctly. The commit message matches commit_message_for of the parsed request. The git commands in this flow receive the configured child setup rather than a default one.